Generating the starting height field takes longer than it should, and the map is built at every start. Make it faster, but the terrain must not change at all: a given random seed has to produce exactly the same heights, bit for bit, as it does today, so saved or shared seeds keep reproducing the same maps.

In build_height_field, each square's centre is the mean of its four rounded corner heights, computed with a floating division by 4.0, plus displacement(). displacement() subtracts amplitude / 2.0 from a fresh random_below draw. The edge midpoints divide by 3. Dividing by 2.0 and by 4.0 gives exactly the same result as multiplying by 0.5 and 0.25, because those reciprocals are exact powers of two. So I can swap those two divisions for multiplications without changing a single bit. The division by 3 has to stay, since 1/3 is not representable and multiplying by it could round differently. The order of random draws stays as it is, and level 1 still sets the centre to the amplitude with no draw.

The larger cost is probably memory access. height_at indexes u * height_map_side + w, but the loops that build and paint the field run along u on the inside, so every step jumps a whole row. I plan to change only the accessor to w * height_map_side + u, so callers keep the same [u][w] meaning. Any code that reads the vector by raw index, bypassing height_at, needs a look. A test should pin down a fixed seed and compare every height_at value with output from the current code.